"Save as..." in the preset manager can replace a preset file without the user choosing Overwrite. The form decides between Save and Overwrite by matching the typed name against listed display names, and the save itself always overwrites. A name that maps to a file on disk without showing as that name, or a file created after the form offered Save, is silently replaced. Save should never replace an existing file, and only Overwrite should. The form should then switch to Overwrite and tell the user the preset already exists.

Today PresetManagerView::presetExists walks the category's listed presets and compares display names. saveAsConfirmed then calls library.savePreset with overwrite always true. The form's Save and Overwrite buttons lead to the same call. So the Save/Overwrite choice is cosmetic. Display names also drop the dots of file names, so the listed name and the file actually written can differ. A file that is on disk but not matched, or that appears after updateButtons ran, gets clobbered by a plain Save.

I want the form to tell the delegate which button was pressed. PMSaveAs::confirm takes a replaceExisting flag, and saveAsConfirmed gains a matching parameter. Save passes false and Overwrite passes true. presetExists should ask the library which file the name would be written to, through fileForName, and check that file on disk. That way the button state and the save agree on one file. I could have kept the name match and just re-checked before writing. But then the form's offer and the library's target could still disagree, so I'd rather put the decision in one place. I'll update the doc comments on the class, the delegate and updateButtons to say "would replace a file" rather than "the name exists".

There are edge cases. A save that fails because the file appeared in the meantime should leave the form open with its block and typed name. It should refresh the buttons so Overwrite shows, and give a notice that the preset exists, distinct from a generic failure. The category view must also be reshown after any save attempt, because saving rescans the category. The GUI test's recorder should log the flag and pin that only Overwrite sends "replacing" while Save does not.